The DEC line-drawing set misbehaves in two places the tests do not cover. A combining mark placed in the last column, while a wrap is pending, should attach to that cell; the next line character should wrap, and the set should stay active. A recently assigned wide character between line characters should take two cells, with the following lines mapped and the cursor placed correctly.

The case table already checks that line-drawing mapping survives a combining mark in G1, a newer combining mark, and a variation selector. Each of those happens mid-row with plain single-width neighbours, so two paths go unchecked: a mark that arrives while a wrap is pending in the last column, and a wide character from a newer Unicode release. For the margin, I expect the mark to join the tenth line cell and leave the pending wrap in place. The next `q` should then start the second row as a mapped line, followed by the corner, ending at column 2 of row 1. A mark that cleared or triggered the wrap, or reset the mapping, would show up as a misplaced mark, an extra cell, or a literal `q`. For the wide character, if the width data treats it as narrow, the cursor lands one column short. The row should read line, the character, line, corner, with the cursor at column 5 on row 0.

Fixing this probably means changing the width data and the pending-wrap handling in the code that feeds these cases, and both still need a look. I'd rather add focused cases beside the existing "lineas_tras_*" ones than widen an existing case, so each failure points at one cause. Each case should pin down both the rendered rows, joined with `|`, and the final cursor position.